The tree-ops tests do not hold up under the compiler's thread-safety analysis now that the tree's mutex and guarded state are annotated. One test reads the tree's node count field directly without holding the tree mutex. Another calls the Find helper, which takes the tree mutex itself, from inside a block that already holds that mutex. Both tests should check the same things as before while respecting the locking rules, so the build stays clean with the analysis on.

In AStoppedSweepLeavesTheRestAndTheTreeLosesOnlyWhatWent, the test reads tree_.nodeCount three times with no lock: once to record the count, once to show the sweep only reads the tree, and once after ApplyEmptySweep to check it dropped by one. That field is probably guarded by the tree mutex, so the analysis rejects those reads. I plan to go through tree_.NodeCount() under a MutexLock on tree_.Mutex(). Since that happens three times, a small lambda that locks and returns the count keeps each assertion a single readable line. Locking separately for each read is fine here because nothing else is changing the tree during these checks.

In FoldersHoldingChangedPathsAreMadeUnread, SetCurrentFolder(Find("A/B/C")) sits inside a locked block, but Find takes tree_.Mutex() itself. With Find marked EXCLUDES on that mutex, the analysis flags this as acquiring a lock that is already held, and with a non-reentrant mutex it would probably hang. I resolve the node beforehand, next to the other lookups outside the lock, and pass the NodeRef in. Nothing about the test's meaning changes: the same folders are looked up, and the same counts and sizes are asserted. The other test files need the same treatment wherever they call Find under a lock or read guarded state without one.